When a sheet is printed, cells whose text is set to run upward still come out as ordinary horizontal text, so the printout does not match the sheet on screen. Upward cells, such as narrow rotated column headers, should print rotated upward and stay inside their own cell.

Today drawCell picks the font and ink and shrinks the cell by CellPaddingTwips on the left and right, plus on top for multi-line formats. It then draws the text once in that rectangle with textFlags(format). It never checks format.orientation, so an Upward cell prints level. For those cells I rotate the painter and lay the text out in the rotated frame that orientTextFrame returns for the cell. I still need to confirm what that helper expects and that its frame matches what the screen shows. Then I pad the frame's sides and draw with the same flags. The export code gets setUpward for these cells too, so this keeps print in step with the workbook.

The rotation has to stay with this one cell. So I save the painter, clip to the cell with IntersectClip to respect any clip already set, and restore before returning. If I don't, later cells would draw rotated, or rotated text could spill into neighbours. In the rotated frame only the sides are padded, not the top. Cells that are not Upward keep exactly their current path. A test should print an upward cell next to normal ones and check that its ink stays inside the cell and that the following cells are still drawn level.